The case-insensitive text helpers lower-case full copies of both strings on every call, and so do trimming and the letter-group scoring. Much of the parser's work goes through them, so that copying shows up as needless allocation and time. The helpers should give the same results as now, including positions, empty needles and non-letter bytes, but without copying their inputs.

Right now ContainsNoCase lower-cases both strings and calls Contains, and PosNoCase and StartsWithNoCase do the same kind of thing. Trim always builds a std::string. LatinScore lower-cases the whole text and then runs one find per group. All of these allocate on every call. In the header I want a view-returning trim that Trim wraps, a case-insensitive find that takes a start offset and returns a byte index or npos, an equality check, and a public LowerAscii that folds A-Z only, exactly as LowerCase does, so the results can't drift apart. I could have added more lower-casing variants, but a find with an offset also covers the replace helpers, and probably ReplaceAllNoCase.

The edge cases need care. A from past the end, or a needle longer than the rest of the text, gives npos. An empty needle returns from. For a first byte that is not a letter, the upper-case partner is the same byte. PosNoCase has to keep its 1-based result and its 0 for an empty needle. Tests should pin mixed-case matches, bytes above 0x7F staying as they are, empty needles, an offset at the end of the text, and LatinScore and Trim giving the same values as before.